A visitor who books two seats should get two separate tickets, one per seat, each telling which card of how many it is. The old ticket named the later seat and its price, which no longer fits admission checked seat by seat at the door.

The PDF test for a visitor with two seats currently expects the ticket text "Reihe 7 Platz 11 15,00€", the visitor's second seat and its price. Now that the concert carries an identity and seats are admitted one by one, each ticket has to stand for exactly one seat. That way a card can be checked and taken back on its own. So the visitor's tickets are produced separately. The first one names row 7, seat 10 with its own 15,00€ and no sum, and carries a "Karte 1 von 2" marker so the holder knows a second card exists.

The test still expects exactly one page, and the text checks stay guarded by the empty-text check for tools that extract no text. It should pin down three things: the seat-10 line, the "Karte 1 von 2" marker, and that "Platz 11" does not appear at all. That last check proves the second seat did not leak onto the first card, which a bare contains check would miss. The missing-template case that follows stays as it is.